Steady-flow TECPLOT files are now off by default in the graphics-output dialog, so scripted runs that go through output intervals no longer produce the files the uniform-stream test reads. The test should turn that output on, as a user would, and keep checking the stream stays uniform.

Right now the uniform-stream test scripts the session this way: choose the case through dialogs 116 and 102, press auto, then close the window at dialog 199 after a set number of steps. It then reads column means from the run's output. That only works if the steady-flow TECPLOT files get written. With them off by default in the graphics-output dialog (128), the run probably still exits 0, but the file the test reads is no longer there.

I could flip a display flag from the test, but scripting the dialog is closer to what a user does and keeps the default under test. So I'll use a shared helper string in the session header. It answers modeless 128 with radio 1091, and I splice it in after auto and before dialog 199 so it takes effect when the dialog first appears. The axisymmetric, short-run, reacting and display tests need the same step. The poll hooks that bypass the script need to select 128 and set 1091 through the dialog kit themselves. The test should still require status 0 and the same uniform-column check.